When the article cache is full, XOVER and XHDR skip every article that cannot be looked up, just as if it did not exist. The client gets a 224 or 221 reply that looks complete, but articles are missing from it. XOVER on the current article has a similar fault: it answers "no current article" when the real cause is a lack of room. Both should tell the client to try again later instead of handing it a listing that is silently incomplete or a misleading error. Clients cache overview data, and a listing with holes in it harms them.

Today, walk_range clips the requested range to the group's low and high marks and calls cache_get for each number in it. Whenever the result is null it simply continues. A null can mean two different things: the article is missing, removed or being written, or the cache had no free entry to lend. The first case should be skipped. The second means the server never found out whether the article exists. cmd_xover and cmd_xhdr print their status line before walking the range, so by the time a lookup fails for want of room, a success reply has already gone into the output.

I will use cache_lacked_room() to tell the two cases apart. When it is true, the walk has to withdraw the reply it started. To make that possible, each command takes a ReplyMark from mark_reply before it prints the status line, and walk_range receives the mark. On a lack of room, walk_range calls refuse_listing(s, mark) and returns false. The caller then returns without printing the terminating dot or flushing. I am not trying to retry or wait for a free entry inside the loop. That would hold the session while other sessions own the entries, and the client can just as well try again later. A clip that yields no articles at all still counts as success, so walk_range returns true in that case. The single-article XOVER path prints nothing before its lookup, so it only needs to send REPLY_TRY_LATER in place of REPLY_NO_CURRENT when room was the cause.

Some edge cases need care. A long listing may already have flushed part of its output before the failure, and how refuse_listing deals with bytes already sent still needs a look. The entry held in s->cache_entry is only set after a successful get, so the early return leaves nothing held. LISTGROUP and NEXT/LAST have the same problem, so I will give them the same treatment to keep the commands consistent.

Tests should make the cache run out of room in the middle of a range and check that XOVER and XHDR reply with the try-later code and no partial 224/221 body or dot. They should check that ranges containing genuinely missing articles are still listed with those articles skipped, that a range outside the group's numbers gives an empty listing, and that single-article XOVER answers try-later only when room is lacking.